A timer set to a 1 ms interval should deliver about 1000 events a second. Today it delivers noticeably fewer, because a timeout that arrives late (while a frame is drawn or the machine is busy) brings only one event, and the ticks missed in the meantime are lost. Late timeouts should make up the events that fell due, still one at a time to the model. A long stall should not set off a huge burst afterwards.

Right now each QTimer timeout in TimerBank calls events_.Tick once, counts a run if it went through, and calls afterTick. Qt does not replay missed timeouts, so every late firing loses the ticks that were due in between, and a fast timer falls behind the rate the model's Interval promises. I plan to count the events due since the timer last (re)started against a steady clock. Sync restarts that count whenever it starts the timer or changes its interval. On each timeout I deliver the backlog one event at a time, always at least one, and cap it at a maximum catch-up so a stall is dropped rather than replayed. Shortening the interval would not help, because the event loop's lateness stays the same.

There are edge cases inside the loop. After the first event, I stop catching up if that event stopped the bank, disabled the timer or changed its interval, since the remaining events are no longer due. A handler that opens a nested event loop can reenter the same timer's timeout. That inner event goes to the dispatcher, which drops it, and it also ends the outer catch-up. afterTick now runs once per delivered event. I want two tests. One blocks the thread for 40 ms and expects at least the catch-up cap in runs on the next timeout, with the bank's run count matching. The other has the handler disable the timer on its third run, and expects exactly three runs and an inactive timer afterwards.